When the quote server pushes tick lists quickly, the trend line controller decodes and redraws the detail and trend pages on every single push, so the UI falls behind. A burst of pushes in one turn should draw only the latest list, and answers the app requested should still show at once.

Today handleReply routes a tick reply straight to handleTicks, which decodes the head and records and calls SetDetailData on both the detail page and the trend page. That happens for every reply, pushed or requested. A flood of pushes therefore means one full decode and redraw per push, even though each pushed list replaces the one before it. The other screens are getting the same treatment through a foundation::Coalescer, so I'll use that here too rather than something like a timer or a counter. When the reply is a push and radarRecord_ is set, I copy the record into pushedTicks_ and schedule ticksRefresh_.

The copy is needed because the view only points into a buffer the router owns. Later pushes in the same turn overwrite the copy. When the coalescer fires, showPushedTicks rebuilds a ReceiveRecordView from the copy, calls handleTicks, and clears the copy. If radarRecord_ is null, the reply keeps taking the direct path, since there is nothing to copy. A requested answer cancels any pending refresh and draws right away, so an older push cannot draw over it afterwards.

The header needs the new member, the coalescer and the method declared. A test using the server's flood mode should check two things. First, several pushes in one turn should give exactly one SetDetailData call on each page, carrying the last list. Second, a requested reply that arrives after a push should be the one left on screen.